When a client adds or removes a torrent, the daemon answers as soon as the session has changed. Writing torrents.state is only started at that point, and nothing waits for it. If the daemon is killed right after answering, a torrent the client was told was added can be missing on restart, and a removed one can come back. Add and remove calls, including async adds and batch file adds, should answer only once torrents.state reflects the change, or once writing it has failed and that failure is logged.

Today `add` runs `prepare`, hands the torrent to the session and returns whatever `add_torrent_obj` returns, which is the bare id. At its end `add_torrent_obj` calls `store_.save_state()` when `add.save_state` is set and drops the result. `remove` does the same after emitting `TorrentRemovedEvent`. `complete_async_add` resolves the caller's pending with the id right away. So every answer goes out before the state file is on disk, and a kill in that gap loses what the client was told happened.

My plan is to carry the save along with the result instead of dropping it. `add_torrent_obj` will return a small pair of the id and a `Pending<void>` for the save, and a new `add_now` passes that pair up. `add` stays as a thin inline wrapper that takes only the id, so existing synchronous callers keep their behaviour. A new `add_saved` chains the save into a `Pending<std::string>`. Removal gets the same shape: `remove_now` returns whether the torrent was removed plus its save, `remove` keeps returning the bool, and `remove_saved` always asks for a save and waits for it. `complete_async_add` forwards the chained pending into the caller's result, so `add_async` also answers after the save.

Simply waiting on `store_.save_state()` is not enough. A save that is already running may have taken its snapshot before this torrent arrived, and resolving on that one would claim too much. I will wait on `save_state_including_now`, which fires once the file holds what the session holds at the moment of the call and never fails. A failed write is logged, not passed to the client, since the session change itself has already happened. When no save is asked for, or when removal finds nothing, the pending is ready at once. In `remove_now`, a torrent that a `PreTorrentRemovedEvent` handler already took out, or an engine refusal, returns the default: not removed and ready. No save is started there.

One edge case is the early return in `add_torrent_obj` when a `TorrentAddedEvent` handler removes the torrent again. The old comment says that removal saved the state, but that save was not awaited either. I will now return the id together with our own save, if one was requested, so the answer still waits for a file that reflects the outcome. The save is built by a lambda that captures `add` by reference. That is fine because `add` is only read when the lambda runs, before the function returns.

Callers need to change as well. In the core file, `add_file` should use `add_saved` and return a pending. `add_files` saves once after the batch when something is still unsaved, and today it fires that save and rethrows at once. It should instead keep the exception, await `save_state_including_now`, and rethrow only after that, so even a failed batch answers once the files added before the failure are on disk. Once the add paths answer through pendings, the `answer` helper probably has no users left and can go. The header needs the two result structs, the new methods, and a public `save_state_including_now` on the manager.

Tests should check what torrents.state names at the exact moment the answer fires, not after waiting for saves in general. A helper that reads the saved ids inside a `then` on the answer does this. Cases worth pinning: `add_saved` lists the new id, `remove_saved` no longer lists it, `add_async` behaves the same, and an add made while the saved state is still loading is only answered once a state including it has been written.